When a shown value is turned back into a raw setting for a type that has no scale (no type, telesignals, or any module setting), the raw result is 0. The corrected value, however, still echoes what the user typed, such as 12. The corrected value should be 0, so what the user sees matches what is stored.

RawFromShown starts `scaled` at 0 and only assigns it for frequency, current, voltage and power types on non-module devices. Every other type, and every Module setting, reaches the `!(scaled > 0)` branch with `scaled` exactly 0. That branch probably treats 0 differently from a negative value. A negative shown value, such as -3 for a current type, ends up with raw 0 and corrected 0. An unscaled type with shown 12 ends up with raw 0 and corrected 12, which wrongly suggests the 12 was kept. Rather than add a separate case to that branch, I want unscaled types to take the same route as out-of-range input. I set `scaled` to -1 when shown is nonzero, in both the unscaled non-module case and the module case, and leave it at 0 when shown is 0.

Shown 0 must still give raw 0 and corrected 0, so I keep the `shown == 0` guard. The value tests need new expectations: Transducer type 0, Transducer type 17 and Module with shown 12 should now give corrected 0. A Module case with shown 0 should also be covered. Adding PrintTo for the test case structs makes failing parameter cases readable.